Trimming raw events to the stored-event cap costs too much once a device reaches the cap. From then on, every new event makes the trim walk most of the newest rows just to skip them and build a list of the rest. Gaps in the row IDs, left by bundling or deletions, can also make the trim run when fewer events than the cap are stored. The goal is a trim that at the cap removes only the oldest row or rows cheaply. It must keep exactly the rows it keeps today, for any cap.

Today `deleteRawEventsOverAbsoluteLimit` keeps the lowest and highest row IDs in the mirrors, as `rawEventRowIDs`. When that pair is unknown, it reads them with two MIN/MAX subqueries. Row IDs only grow, so it treats high − low + 1 as an upper bound on the row count. If the span is below `maxEventsStored`, it returns 0. Otherwise it deletes with `rowid IN (SELECT rowid … ORDER BY rowid DESC LIMIT -1 OFFSET maxEventsStored-1)`. `insertRawEvent` widens the span with `lastInsertRowID()`.

This is weak in two ways. First, the span is only a bound. Once bundling or deletions leave gaps, the span can reach the cap while the table holds far fewer rows, so the delete runs on every event for nothing. Second, the delete itself is costly. To find the rows that go, it walks the newest `maxEventsStored - 1` rows and skips them. The IN list then probably has to be materialised as a temporary table. At the cap, the usual case is one new event that pushes out one old row, yet we pay for a walk across the whole table.

My plan is to mirror the exact row count instead of the span. I count once with `SELECT COUNT(*)`, then follow the count in memory. In `insertRawEvent` the statement names no key of the table, so every call adds exactly one row. That means I can increment the count, first setting it to 0 when `rawEventsEmpty` is known true. If neither fact is known, the count stays unknown. Making room for the row about to be written means keeping `keep = maxEventsStored - 1`, clamped at 0. If `count <= keep`, there is nothing to do. Otherwise the `count - keep` oldest rows go. I delete with `rowid <= (SELECT rowid … ORDER BY rowid LIMIT 1 OFFSET count-keep-1)`. That reads a single value from the start of the row ID key, and the range delete then touches only the rows that leave. At the cap, the offset is 0 and it removes exactly the one predecessor.

Edge cases. With gaps in the row IDs, the offset form still picks the (count − keep)-th oldest row, so the survivors are the newest `keep` rows, as before. For a cap of 0 or below, `keep` is 0 and everything goes. The former statement probably did the same, since SQLite treats a negative OFFSET as 0, but a test should check that rather than my assumption. The delete helper appears to make the mirrors forget the table. So afterwards I set `rawEventCount` to `count - deleted`, clamped at zero, and set `rawEventsEmpty` from it. If the delete fails, I return nullopt and leave the count alone. A commit from another connection or `forgetMirroredContents` must drop the count so it is read afresh. The mirror reset paths need a look to be sure they clear the new field.

Other changes follow. The mirrors structure has to replace `rawEventRowIDs` with an optional `rawEventCount`. Every other place that sets or clears `rawEventRowIDs` needs a look, for example `deleteRawEventsWithMaxRowID` and the bundling deletes. Each one must invalidate or adjust the count so it never drifts from the table.

Tests should show that for a range of caps, with gaps, the rows that survive equal those the former DESC/OFFSET statement keeps on a copy of the row IDs. The returned deletion count should equal the number of rows that disappeared. The count should also stay correct across inserts, the database's own deletions and commits by another connection. An I/O fault sweep at a cap of 3 should run the trim and the insert in one transaction. Each time, the oldest row should drop and a new one should appear, or the table should be left unchanged.